The encapsulated-view writer can produce a file larger than the reader accepts: the reader refuses anything over its size limit as damaged, but saving never checks the size, so a view with a very large property saves without error and then fails to load. Saving such a view should fail with an internal error and leave the file on disk as it was. Stored data handed straight to decode should be held to the same limit. The limit itself is too tight for real views and should be raised to 64 MiB, without the reader's memory use growing with the file.

The header comment of this file says every read is bounded and that a file larger than kMaxFile is refused, and kMaxFile is 16 MiB today. The writer does not enforce this. After writing the closing mark, the writer's final step returns only d_out.ok(), so a view whose properties add up to more than the limit writes without complaint and produces a file the reader rejects as damaged. The decode entry point, which takes stored data as a string, does not compare data.size() against any limit before handing it to EncViewReader.

The fix is to make kMaxFile a shared contract for both directions. The writer's final check becomes d_out.ok() && d_out.offset() <= kMaxFile, so an oversize file is a write failure rather than a later read failure. I check once at the end instead of after every put. That keeps the writer simple, and the failure path already exists for counts that overflow the format. It probably already leaves the file on disk as it was, but I still need to confirm that the save does nothing with the sink's contents when this check fails. In decode I refuse data larger than kMaxFile with cfidrErrInternal before pushExpertMode, so the failure path does no mode bookkeeping.

I also want to raise the limit to 64 MiB, and that exposes a memory problem in findDictionary. The function walks every value from `from` to the end and pushes each start into a vector of uint32_t. Every value takes at least one byte, so that vector can hold four bytes per byte of input, which would mean hundreds of MiB at the new limit. It only needs the tail, though. The dictionary record is "record word, count m, m triples, closing mark", and a dictionary names at most 0xFFFF ids. So the record begins within the last 3·0xFFFF + 3 values, and I call that kTailValues. I replace the vector with a ring buffer of that size, capped at d_size - from because no input can have more values than bytes. A lambda `before(k)` returns the start of the value k places before the closing mark.

The search order stays the same: m counts up from zero and the smallest fitting m wins. The old bound 3m+2 <= closing, with closing equal to the number of values minus one, becomes 3m+3 <= kept, where kept is min(count, ring). Inside the window this is the same condition, and no legal dictionary lies outside it. When d_size equals `from` the ring has size zero. The loop never runs, kept is 0, and the kept < 3 check returns corrupt before any modulo by zero happens. I also rename the local `count` to `entries`, because `count` now names the running value count.

The public header's comment for write should say that it also returns 4 when the file would exceed 64 MiB, the most a reader takes. The constant's comment should state that the writer never writes a larger file and the reader refuses one.

For the test, I build a view with a single string property of exactly 64 MiB, so the encoded file must be larger than the limit. nyxEncViewIO::encode into a memory sink must return false with cfidrErrInternal. cfidrViewSave must also fail with cfidrErrInternal, and no file with the view's path plus ".nyxEncapsulatedView" may exist afterwards. The existing damaged-data cases still have to pass with the ring-buffer findDictionary, and a normal round trip should still find the dictionary.